When a program borrows the display with its own FCTs, for example the game's intro player, and those FCTs are later deleted, the video device keeps naming the deleted ids. The screen stays black, and nothing ever runs the game's own FCT pair again. Deleting a running FCT should give the display back to the pair the last DC_Exec replaced. That pair also has to survive a save and load, so a restored session behaves the same as one that was never saved.

The driver will now remember, in exec_before, the pair each DC_Exec replaces, and delete_fct will restore that pair. The save-state code has to carry it too, or deleting after a load would find an empty pair and leave the display on the deleted FCT. The signal block already has a spare word at SIGNAL + 20, the reserved field. Today signal_ok refuses a load unless it is 0. I will use that word to store the pair: A in the low 16 bits and B in the high 16, each saved as a u16. Snapshots from versions that kept no pair have 0 there, which reads as "no earlier pair", so they still load and behave as before. This keeps the image at 24 bytes instead of adding a field.

Each half is just a 16-bit id, and -1 is stored as 0xFFFF, so every 32-bit value is a valid pattern. The limits table therefore changes: the reserved-word row (0 loads, 1 refused) becomes a row where 0xFFFFFFFF loads and nothing one past it can be refused, marked NONE. The new test should pin down the round trip. It creates FCT 2, runs DC_Exec 2 with 0xFFFF, saves, resets, loads, then deletes FCT 2. It expects exec_fct to come back as 1 and 0, presumably the pair that build set up before the DC_Exec.